Type library registration and unregistration (RegisterTypeLib, RegisterTypeLibForUser, UnRegisterTypeLib, UnRegisterTypeLibForUser) write many registry keys one call at a time. If one of those writes fails, or the process dies partway through, the registry is left half-registered, and other processes can see the partial state. Each of these calls should be all-or-nothing, and other processes should see the registry either before it or after it.

Today each of the four entry points calls registerIn or unregisterIn inside a try block and maps std::bad_alloc to E_OUTOFMEMORY. Those helpers issue many separate registry calls, and each one commits on its own. A failure halfway, including an allocation failure, returns an error but keeps the keys already written. The registry is moving to a database with a RegistryTransaction class. That class rolls back on destruction unless commit() or finish() runs, and finish(result) commits only when the HRESULT succeeded. Callers elsewhere, such as the property schema and proxy registration and DllRegisterServer, use a helper, quarn_platform::inRegistryTransaction, which takes a callable. I use the same helper here so all registration paths behave alike. I probably rely on it to keep the bad_alloc-to-E_OUTOFMEMORY mapping I am dropping from each function, and I should confirm that before relying on it.

Transactions nest, so when DllRegisterServer or DllInstall wraps type library registration in its own transaction, an inner failure undoes only its own part and the outer caller decides. Lambdas capture by reference, which is fine because they run synchronously. Tests should pin down three things. First, a registration forced to fail midway leaves no keys behind. Second, a successful one is fully visible afterwards. Third, an unregistration that fails restores the keys it had already removed. An out-of-memory failure should still come back as E_OUTOFMEMORY.